The room's gift interfaces cover too little of what the room needs. Today the room cannot learn whether the gift panel still wants its store loaded after a login inside the room. It cannot place the combo-send view or show the bean balance tip after combo sends. It cannot hold the effect queue while something else is on screen, and it cannot show a mount entrance banner for a user riding in. The room should be able to do all of this through its gift abstractions rather than through global hooks.

The room talks to gifting through three abstract interfaces: RoomGiftPanel, RoomGiftEffects and RoomGiftBanners. The concrete adapters wrap GiftPanel, GiftEffectQueue and GiftHorizontalView. Some things the room needs are missing from those interfaces. It has no way to ask whether the panel's store request is still pending, and no way to build the combo-send view that also runs the free-gift clock. It cannot show the bean-balance tip, cannot pause the effect queue, and has no car banner. The static giftTimerHook and giftLongPressTimerHook on the room controller probably served some of this, and I mean to retire them.

I'm adding pure virtuals rather than letting the room reach GiftPanel directly. That keeps the room testable with a recorder fake. It means every implementer must grow the new methods: RoomPanel, QueueEffects, Banners and the test Recorder. isReqStore stays const and reports false when the panel is gone. makeComboView returns null without a panel. showBeanAmount creates the tip lazily, parks it above tabTop at the right edge of room, and fades it two seconds after the last balance. RoomPanel must clear the combo view's delegate in its destructor so it never calls a dead panel. Tests should pin down that setGiftCanPlay is forwarded with its flag. They should also check that carBanner gets its left and right text, and that an invalid or null balance shows no tip.